The helper that runs a screenshot on a light and a dark palette, in English and in German, is available only to the panel view tests. Other view tests, such as proof windows in an application folder, also need to shoot each look in both languages. The helper should be shared by all of them.

Today `forEachLook` is an inline helper in the panel test support header, next to `saveScreenshot`. For each of the two palettes, the standard light one from `QApplication::style()` and `darkPalette()`, and for each of the two region codes, 1 for English and 2 for German, it sets the palette, calls `read_string_by_region_code`, and calls `shoot`. Each run sits under a `SCOPED_TRACE`. Only tests that include the panel header can use it. The application-level view support wants the same loop, so I will move the helper into this header rather than copy it or make this header include the panel one.

The body moves without change. This header then needs its own includes for `QApplication`, `QStyle`, `<functional>` and the string table. `darkPalette()` must also be reachable from here, probably through the view support include, and that needs a check. The panel header must still see the helper, so I need to confirm that it includes this header directly or through another one. Otherwise the existing panel screenshot tests stop compiling.